The practice test source has two style slips: the <array> include sits between two Qt headers instead of after them, and one row in the ownCells data table runs past the line-length limit. Tidy both so the file passes the formatter cleanly.

Right now the include block lists QLocale, QStyle and QTest, then <array>, then QToolTip, so the standard header splits the Qt group. The formatter's include sorting probably wants the Qt headers together, with <array> after QToolTip. In TestPractice::ownCells_data, the "one off in the seventh digit" entry keeps its name, operation "р1 : 2", typed "0,5 0 4913775" and expected message "Грешно: ред 1, дясна страна." all on one line, which is too long. The other rows are short enough to stay as they are.

This is only a layout change. I break that one row after the typed value and put the message string on its own continuation line, lined up under the row's first value. I don't reword the string, because the test compares it exactly. The QTest::newRow call and the column order stay the same, so the test data and the test behave exactly as before. Nothing new needs testing. The existing ownCells cases should just keep passing.